The workflow test for collecting, saving and choosing a baseline only checks that three points are stored under the new key. It should also confirm that those points are the right sets in the right order. A save that scrambles or swaps the sets should fail this test.

Right now the ScintWorkflow test ABaselineIsCollectedSavedChosenAndMeasuredWith checks that the library shows "Probe A" and that StoredPoints for the first stored baseline's key has size 3. It never looks at which sets those points are. The only order check was in the setup page's save test, which expected two points with set indices 1 and 2. That check is moving out of the setup test, so the end-to-end workflow test, which already reaches the library with three points, is the natural place for it.

I'll keep the returned vector and make the size an ASSERT so indexing is safe. Then I'll encode the three SetIndex values as one number, the way the setup test did, and expect 12. With a hundreds, tens and ones encoding, 12 means indices 0, 1 and 2 in that order. That is probably how the three collected points are numbered here, but I should confirm it against how the workflow collects its sets before relying on it. The rest of the flow, choosing the row and sending command 567, stays the same.